When the preset command works out which camera values to hold, it decides by a control's key string whether the control is one of the four image-page values: brightness, contrast, saturation or sharpness. The rest of the camera-control code decides by control id instead. The two rules can disagree, and a value then lands in the wrong place. The command should sort controls exactly as the camera-control section does. Saving should build its control map the same way the rest of the code does.

Today `PresetCommand::heldValues` compares `control.key` against the literal strings "brightness", "contrast", "saturation" and "sharpness". On a match it writes into the matching `QUVCParams` field, and every other control goes into `held.further`. The camera-control section already maps V4L2 ids (`V4L2_CID_BRIGHTNESS` and the others) to `QUVCSetting::Control`, but that mapping is private to its own file. If a driver reports a key that is not exactly one of those strings, the command puts an image value into `further`, while the GUI treats it as an image-page value. I want one rule. So I am moving `imageControlOf` into `QImageControlModel` next to `setControlValue`, and I will call both from the command. Any id outside the four still falls through to `further`, with its range, step and default kept.

`save` currently loops by hand over every non-read-only control to build `preset.controls`. I will use the shared `controlValues(camera)` helper instead. I still need to check that it skips read-only controls and copies value, minimum, maximum, step and default the same way, so saved presets do not change shape. The file that used to hold `imageControlOf` has to call the public one. A test should give the command a control that has the brightness id and an unusual key, and check that the value reaches `held.brightness` and not `further`.